When built with LDAP support, the engine links the LDAP client library directly. That pulls in the library and the TLS and SASL libraries it depends on at every start-up, even though most runs never check whether a directory server is reachable. This costs memory and start-up time for a facility that is rarely used. The library should be loaded only when the reachability check first runs. If the library cannot be loaded, the check should report the directory as unreachable rather than fail. The check should otherwise behave as it does today.

Today `DirectoryReachable` calls `ldap_initialize`, `ldap_set_option`, `ldap_connect` and `ldap_unbind_ext_s` by name when `KEYSTONE_HAVE_LDAP` is defined. The calls follow a set order: initialize with a null URI so ldap.conf supplies the default, set protocol version 3, set a network timeout derived from `limit`, attempt a connect, then unbind. Because the calls are direct, the linker makes the library a load-time dependency of the engine, and its TLS and SASL dependencies come along with it. That is the cost the task wants gone. The call sequence itself is fine.

I'll keep the header for the types and constants and resolve the four entry points at call time instead. A process-wide helper, `ResidentLibrary`, loads a library by soname on first use and keeps it for the rest of the process. It is thread-safe, retries after a failed load, and throws `SharedLibraryError`. I'll declare each function pointer with `decltype` of the real function so the signatures can't drift. Each address comes from `library.Symbol` and is cast to that type. I could instead load and close a `SharedLibrary` on every call, but that repeats the loader's work each time. Unloading could also strand state the library keeps, which is why the resident helper never unloads. Any `SharedLibraryError`, whether from loading or from a missing symbol, maps to `false`, meaning the directory is unreachable.

The build must stop linking LDAP directly and define `KEYSTONE_LDAP_LIBRARY` as the soname. That build change still needs a look. A test should pin the behaviour end to end. With no URI configured, the library's default is localhost:389. With a listener bound there, the check must return true; once the listener is closed, it must return false. The test should skip when `LDAPURI` or ldap.conf names a server, or when port 389 can't be bound.